When a job has nodes shared between frames, either because its input declares them (a column standing on beams) or because it is run with /NC, the modal analysis does not give the building in space's periods. A shared node is held fixed instead of moving freely without mass, so the building comes out stiffer by a few percent and its periods come out too short. The reported periods of such jobs should agree with those of a full three-dimensional model of the same building and masses, and a test should hold them to that.

The existing modal test only checks that every hand-made job's modes have a finite, positive period and a positive omega2, and that there are 3 × storeys of them. It never compares the values. That is how the shared-node problem goes unnoticed: the count and the signs stay right while the stiffness is wrong. On the engine side, the condensation of a frame is being changed so that, when there are shared nodes, the frame's assembled stiffness goes with it and those nodes are condensed out massless rather than held. I need a test that would fail on the old behaviour and pass on the new one, using an independent reference rather than numbers copied from a run.

The independent reference is the test-support model of the building. It already solves unit floor loads one at a time to get the conditioning. I am making it keep each solution's first 3 × storeys components as a flexibility matrix, row-major, stored only once the structure is found stable. In the test I map that matrix with Eigen, invert it to get the floors' stiffness with every other unknown condensed out, and symmetrize it to remove round-off. Then I build the floors' mass matrix for the modal case that esegui adds: 30 t at (4, 4) with a 3 m radius of gyration on every floor. Because the model's unknowns are each floor's motion at the plan's origin, the rotational entry is m(ρ² + x² + y²), and the couplings are −m·y with u and +m·x with v. This assumes the unknowns are ordered with all u first, then all v, then all rotations. I should confirm that ordering against the model's numbering. A generalized self-adjoint eigensolver on K and M then gives omega², hence the periods, which I sort longest first.

From the report, I parse every line of the form "T = … s omega2 = …". I compute the period from omega2 rather than taking the printed T, because omega2 is printed to more digits and a 0.1 % comparison should not be spoiled by rounding. I sort these longest first as well, so that the comparison does not depend on the order in which the modes are printed.

I use two cases. The first is a 3 × 3 grid of columns, 12 storeys high, run with /NC, where every column node is shared by two frames. It is compared against the model built with the option that moves every node vertically once. The second is the hand job "pilastro sulle travi di una direzione", whose input itself declares the shared node. It runs without /NC against the ordinary model. For each case I assert that the model is stable before touching the flexibility, since the matrix is only filled when it is. I also assert that the run has no refusal and that both lists have the same size before comparing them mode by mode.

The tolerance of 0.1 % is deliberate. It is tight enough that a held shared node, which stiffens the building by percents, fails clearly. It is loose enough to absorb the symmetrization and the separate numerical paths.

The new includes follow from this: functional for std::greater, and Eigen/Dense. Eigen also has to be reachable from the test target's build settings, which still needs a check. The comment on the test should state what it pins: with shared nodes, the modes are the building in space's, and holding those nodes fixed is what it rules out.